The main window and the spectrum renderer each keep their own pixel-drawing code, so fixes to clipping, dotted lines or text land in one place and not the other. Keyboard shortcuts are caught by a filter on the whole application, and Space pressed in the comment field can be taken as a shortcut instead of being typed. Both windows should draw the same way from one shared set of routines. Shortcuts should act only on this window, and Space should type normally while editing a comment.

Today the renderer has its own pen and raster primitives: MoveTo/LineTo with a dotted pen, clipped HSpan/VSpan, FillRect, DrawText, and a Touch that caches the image's bits and stride once per routine. The main form draws on Image1 separately. I want one hal::TSpcCanvas that both hold. The renderer keeps thin inline wrappers that forward to it, so its drawing code stays as it is. IsDarkColour becomes a forwarder too. DrawText now takes the background colour explicitly, and the renderer passes RoleColour(Background). The form gets its own Canvas bound to Image1, which replaces its separate drawing. The form's DrawRoiAreas and its Shown flag go, and the paint box's Painted signal goes as well, so paintEvent only blits the image.

For keys, the constructor installs a filter on qApp and the destructor removes it. eventFilter then works out the first delivery inside this window before calling PreviewKey. I am moving that setup into InstallKeyPreview and letting the destructor default. Whatever it installs probably needs to go away with the window rather than be removed by hand, and I still need to check that. FormKeyUp returns bool so that a key release, like a key press, can be kept from the focused control. The comment field's FocusIn and FocusOut now set and clear CommentEditing, which lets Space reach the field.

I am also adding PointerChannel, StepScale and TimesX0 so that pointer, scale and readout logic can be called and tested directly. Tests should cover several things. PointerChannel should return -1 off the channels and for a paint box narrower than 4 pixels. StepScale should leave AutoScale alone and return true only when the step or the decades change. Space should be typed into the comment field. The shared canvas should draw the same dotted and clipped lines the renderer drew before.